The descriptions of the web pages the app links to ("the online help", "our web site", "the download page", and the others) are plain English literals. Translators cannot reach them, so a localized build still shows these phrases in English. They should go through the same translation system as the rest of the interface, under their own context, and appear in the user's language.

Today kPages is a constexpr std::array of PageRow entries. Each entry holds a Page, an address key and a description as a plain const char*. PageDescription returns QString::fromLatin1 of that description, so nothing in the file goes through Qt's translation machinery. A string table like this cannot call tr() or QCoreApplication::translate when it is initialized, because the array is constexpr. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP, which lupdate can extract while the expression stays a plain const char* and the table stays constexpr. The lookup then happens at runtime, in PageDescription, through QCoreApplication::translate. That call needs QCoreApplication included.

The context string must be exactly the same at the marking site and at the lookup site. I use "tavrin::WebPage", matching the namespaced contexts the about box, keep commands and reading window now use. The address keys such as "help-web-page" stay untranslated because they are identifiers, not text. With no translation loaded, a test should pin down that PageDescription still returns the original English. A check that the .ts file picks up the WebPage context probably belongs in the translation build step.